After a collection takes over the contents of another one (for example, one read from a file elsewhere), case-insensitive set lookups give wrong answers. The receiving collection still finds sets it no longer has and misses the new ones by a differently cased code. The collection it took from misbehaves the same way with the sets it received. Lookups must match the sets each collection actually holds.

`replaceContents` clears `m_foldedSetKeysValid` after moving in the new sets, so the folded, case-insensitive key table is rebuilt when next needed. `takeContents` swaps `m_sets` with the source but resets that flag on neither side. Both collections then keep folded keys built for the other's sets. That is the bug. The two functions also end the same way: sort the history by date, `makeClean`, push a Rewritten step, set the Holdings, Document and Contents kinds (plus Binders when the binders differ), clear `m_changePending`, and announce. The tail of `replaceContents` is probably the same as well, but I need to check it before merging.

Patching only the flag in `takeContents` would leave two copies of that ending to drift apart again. So I'll move the shared ending into one private helper that takes `sameBinders`. The helper also resets the folded-key flag and sorts the history, so every path that installs new contents gets both. The source collection is not announced, but its sets changed, so `takeContents` itself must clear `source.m_foldedSetKeysValid`. The test should first warm the cache with a mixed-case lookup. Then it takes contents from a freshly filled collection and checks both sides: the new set is found in a different case, the old one is not, and the source now finds the old set.